The display names of the GFN carry variants ("x87", "x87-prefetch", "sse2", "avx2", "avx512") are spelled out separately in several places. The benchmark rows, the profile printout, the dispatch test and the transform tests each keep their own copy. The copies can drift apart, and one of them falls back to "x87" for anything unknown where the others give "?". I want a single shared name for each variant that every caller uses. Then benchmark labels, profile output and test messages always agree.

In the benchmark, GfnVariantRows builds a table of CarryCase entries. Each entry carries the variant, a hand-typed `name` string, the kernel family and the needed AVX level. The `name` feeds the "gfn-step-…" and "gfn-carry-…" row labels. That string duplicates information already held in the variant itself. The same mapping also lives as CarryName in the dispatch test and in the profile printer, and as VariantName in the transform test helpers. The profile printer's version sends every unlisted value to "x87", which is a real divergence.

I am adding one exported function, GfnCarryVariantName, declared beside the GfnCarryVariant enum. It switches over all five enumerators and returns "?" for anything outside them. Keeping the switch exhaustive with no default lets the compiler warn about a missing case if a variant is later added. In the benchmark I drop the `name` field from CarryCase, so the table can no longer pair a variant with the wrong label. The row labels call the function on `c.variant` instead. The aggregate initializers shrink to variant, family and AVX level. The rest of the loop is unchanged.

Every local copy has to go, and each caller has to be repointed. That covers the dispatch test's CarryName, the transform tests' VariantName and the profile printer's CarryName. The dispatch test's EXPECT_STREQ against the expected carry strings already checks that the shared names match what profiles expect. Benchmark labels should come out exactly as before, because the strings are identical for the five variants.